Several source and test files do not follow the project's clang-format style. Some lines run past the column limit and some wrap unevenly. Some trailing comments line up at different columns. Some short function bodies are spread over more lines than the style asks for. In one test file there are two blank lines between tests. As a result, running the formatter over the tree produces noise, and reviews mix layout churn with real changes. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour.

In the properties-panel test, the call to edits::paintPixel breaks its argument list, and the trailing .ok() shares a line with the last argument. The expected QStringList of refusal messages is indented under EXPECT_EQ in a way the formatter does not produce. There is also a doubled blank line before the StagePropertiesAndPaletteSelectors test. Similar drift shows up elsewhere. It includes overlong lines in the scene codec tests and in cellIndex. Trailing comments are padded to inconsistent columns in the codec tests and in the fuzz region table. Short bodies like eraseMap and rowAbove sit on four lines. Lambdas and failure messages in the edits code are wrapped by hand.

I let clang-format decide every layout instead of hand-fixing lines one at a time. That way the result is stable: another formatter run should leave the files alone. It also keeps each file in one consistent style rather than a mix of habits. This probably applies to other files I have not opened yet, so I should run the formatter across the whole project, not just the ones I noticed.

The main risk is changing meaning by accident. String literals must keep their exact text, including the refusal messages the test compares against, such as "SPR bank takes two hexadecimal digits, 00 to 0F." and the timer message. The order of QStringList entries must not change. No tests need to be added. The existing suite should pass unchanged, and a second formatter pass should show no differences.